Several sources, including this header-directive test, no longer match the project's formatter output, so a formatting check flags them. The wanted outcome is that they match exactly, with no change in behaviour, so that format checks pass and later diffs contain only real edits.

In the test AJapaneseExtensionRowInCp932ChoosesItsMachine, the first test::WriteFile call puts ctx.IniPath and the first string literal on the opening line. It then hangs the second literal under the first, aligned with the start of the first literal. The formatter lays this out differently. When the arguments do not fit, it breaks after ctx.IniPath and puts the two adjacent literals on their own continuation lines. I will reflow the call that way. The literals stay adjacent, so the compiler still joins them into one string and the settings file gets the same bytes. The escapes are left exactly as they are.

The same pass touches other sources. It joins a wrapped Cp932OrUtf8ToUtf8 assignment in MachineByExtension onto one line, sets trailing comments to two spaces, and rewraps a default argument in a dialog test fixture. Every one of these is whitespace only. No test needs to change. The existing test should still pin down that a CP932 extension row selects its machine, and it is worth running it to confirm that.